When removing an extension cannot edit one configuration file (for example, because that file has grown too large), the removal stops unfinished. The next removal should then take out only what was left behind: the entries in the file that could not be edited. It should not undo again the entries already taken out of other files, such as Menus.xml. The install record has to reflect what remains, so that retrying completes the removal exactly.

Right now `removeExtension` does all of a locale's work in one long loop body. For each locale it reads the stored manifest, reads and checks the install record, removes the entries, removes the files, and handles what is left unfinished. When something fails, I can't tell afterwards which kinds of entries actually came out. So the record probably still lists entries that were already undone, and a later removal would try to undo them a second time. I'm moving the per-locale body into `removeFromLocale`. I'm also splitting out `trustedRecord` (the record, or nothing when it is unreadable or claims files the install could not have written), `removeEntries` and `removeStoredCopy`. `removeEntries` returns an `EntriesDone` that records whether menus, buttons and entries of other configuration files each came out whole, along with the reasons for any failures.

When the removal ends unfinished and there is a record and this is not a dry run, I keep only the entries for which `done.of(entry)` is false. This tracking is per kind of entry, not per entry, so one failing "other" file keeps all the other-file entries. Re-running those should be harmless, but it deserves a check. The test should make just one file too large by lowering `ConfigurationFile::maximumSize`, covering insertbar.xml and Extensions.txt in separate rows. It should expect `KeptUnfinished` with Menus.xml already restored. After restoring the cap, a second removal should end `Removed`, leave the padded file as pristine plus padding, and leave Menus.xml untouched.